Platform differences are handled with inline `#ifdef __APPLE__` branches scattered through shared code: how a spawned engine's extra descriptors get closed, endpoint URL overrides, and host and data paths. Each platform's behaviour should sit in its own place, so shared code reads the same everywhere and each variant can be checked separately.

Right now `ChildProcess::spawn` picks its descriptor-closing strategy inline. On Apple it adds an inherit action for STDIN_FILENO and sets `close_rest` to POSIX_SPAWN_CLOEXEC_DEFAULT. Otherwise it calls `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` and leaves `close_rest` at 0. The goal stays the same on both paths: the child gets stdin plus the routed stdout and stderr, and nothing of ours from descriptor 3 upward. I want that choice in a per-platform helper that takes the file actions, adds whatever it needs and returns the spawn flag. `spawn` then just assigns `close_rest` and uses it as before. I prefer this to keeping the `#ifdef`, because the same cleanup is happening to the endpoint override lookup and the host-path and user-data-dir functions, so the platform split lives behind one seam.

The edge case that matters on Apple: with CLOEXEC_DEFAULT, stdin has to be inherited explicitly or it closes. The helper must keep the same order relative to the `route` calls. A test should spawn a child on each platform and check that it sees stdin, the routed stdout and stderr, and no inherited descriptor at 3 or above.